The quick-launch buttons on the main page's icon grid look undersized. Their icons are small, and the bold 17px caption under each one leaves the button feeling cramped. The buttons should have larger, clearer icons and a bit more room around them, so they are easier to spot and click.

In TFrmTuXinCanDan::FillPage each tile is a QToolButton with the text under the icon. It gets an icon from Icon(b.IconKey), an icon size of 48×48, a minimum size of 170×110 and a bold 17px Tahoma caption. At that size the glyph is small next to the caption, so the tiles read as text with a thumbnail. I am raising the icon to 64×64. Because the icon and the text are stacked vertically, the minimum height has to grow as well, so I am setting the minimum size to 180×130 and adding a little width to keep the tile in proportion. Only the icon and minimum sizes change. The font, the grid placement by b.Row and b.Col, and the row counting stay the same.

The same general work makes sizes in other forms minimums rather than fixed sizes, and adds icons to menus and buttons, so I am not adding layout constraints here. I still need to check that a full grid of larger tiles fits the page at the usual window sizes. I also need to check that the icon resources render sharply at 64px rather than being blurrily upscaled. A check should confirm that the buttons report an iconSize of 64×64 and a minimumSize of at least 180×130.